The desktop program restarts itself at launch only to set a runtime wait policy for the solver's threads. On a busy or shared machine, the solver still often runs on a single thread. The threads should come up reliably without the program re-executing itself. Users should also be able to fix the solver's thread count in their settings file.

Today main checks whether OMP_WAIT_POLICY or GOMP_SPINCOUNT is set. If neither is, it sets the policy to passive, reads /proc/self/exe, and calls execv on itself. If the exec fails, it unsets the variable, and the solver then keeps to one thread. This only exists because the OpenMP runtime reads its wait policy before main, and the step-thread choice in parallel.h uses more than one thread only when that policy lets waiting threads sleep. I am replacing OpenMP in the solver with one long-lived worker thread that meets the stepping thread at std::barrier points and sleeps in the kernel while it waits. Once that is in place, the wait-policy environment does not matter, and the self-restart and the unistd/cstdlib includes can go.

In its place, main calls applyThreadsSetting before reading the command line. That way a --threads option, which is probably applied while the command line is read, still wins over the setting. The setting is the "threads" key in the Whirlpane QSettings. Only a positive whole number is passed to setSolverThreads; zero, negative, non-numeric, or a missing key leaves the default, which is the cores allowed by the CPU affinity. A test should pin down that ordering and that invalid values are ignored.